The test that the connection count never exceeds the thread-count setting while header passes run is timing-based. It sleeps briefly between rescans and never checks that each rescan actually ran while the message workers held their connections. It should deterministically drive four real header passes and fail if any pass is lost.

Today the loop sleeps 25 ms, clears the scanned marks and calls rescanNow four times, then only expects scanningPasses to reach 2. Nothing ties the first pass to the message workers being connected. Nothing stops rescans from merging either, so the case I care about may never be exercised: every worker holding an open connection between articles and a header pass having to borrow one. A longer sleep would only move the race.

Instead, I first wait, with test::Eventually, until the server has seen a request for article 1 in kGroup. That tells me the workers hold connections. Then, for each pass, I read how many rescans have been asked after calling rescanNow, and wait until the header downloader has served at least that many. I rely on rescansAsked and rescansServed counters on THeaderDownloader; if they don't exist yet, they need adding where rescans are requested and completed. Since each pass is now waited for, I can tighten the expectation to at least 4 scanning passes. The file count and the MaxOpen bound against the allowed count stay as they are.